When two trajectories are advanced together, the first trajectory's final derivative is computed only to be thrown away. The code builds a throwaway state to receive it and then overwrites the real output with the second trajectory's derivative. This wasted copy and temporary clutter the paired step. We want the paired step to produce the same results as running the two trajectories one after the other, with the same random draws in the same order. The only difference should be that it no longer stores a derivative nobody uses.

Right now finish_interval always copies in.dy_fine into a State reference called dydx. It does that in both of its paths: the early return when in.sub.count is 100, which also writes failure_mark into y_out[1], and the normal path that goes on to compare y_full against y_fine. In advance_pair I need a local State dydx_a only to satisfy that reference for trajectory a. Then b's call writes the real dydx. So for a, the copy goes into a temporary that is dropped, and one extra state sits on the stack.

I'll change the parameter to a pointer that may be null, and do the copy once at the top, before the count check. That merges the two duplicated copies into one. It keeps the behaviour the same: the copy already came before y_out is written in the normal path, and in the failure path it moves ahead of the y_out writes but still reads only in.dy_fine; the comment's aliasing note still holds because the steps have already read y and the starting derivative. advance_from passes &dydx. advance_pair passes nullptr for a and &dydx for b. I'll rewrite the comment there to say b's derivative is what stays in dydx, and that the nudges still draw from rng in a-then-b order.

I considered a boolean flag or a second overload instead. Both would duplicate the logic, and a nullable pointer is the smallest change. I should check whether anything else calls finish_interval, since every such call needs updating to the pointer form. A test should pin down that advance_pair gives the same ya_out, yb_out, dydx and rng state as advance_from on a followed by the equivalent single call on b. It should include the case where a reaches 100 substeps and is marked failed.